Loading a skin from its compressed stored form is slower and uses more memory than it should. The whole package is inflated into one buffer and only then taken apart. The description's control and object lists are also looked up entry by entry, and the list section is searched anew for every entry. Loading should get cheaper in time and memory for sound skins. Nothing visible may change: the same pictures and records, and for any broken stored skin the very same error, with the same class and message, as loading its inflated bytes raises today.

Today LoadCompressedStoredSkin calls BeginLoad and then hands AStoredSkin->DeCompressed() to ReadPackage. ReadPackage silently skips a package whose leading version is above SkinPackageVersion. Otherwise, inside LoadOrStayCleared, it runs ReadSkinPackage over the full inflated buffer, builds the main, inactive and mask pictures and the active pictures, decodes the description into a TbsIniText, and reads names and records. So a stored skin is held at least twice: once as the whole inflated package and again as the parts cut out of it.

The better path is to read the package while it inflates, with InflateSkinPackage over the compressed bytes. The risky part is errors. A streaming reader notices problems at different moments than the whole path: a stream cut short, trailing bytes, a bad checksum, a bitmap that lies about its size. Copying every message into the streaming reader would drift over time. So it only answers with a package or with nothing. When it yields nothing, I fall back to the existing ReadPackage(AStoredSkin->DeCompressed()), which raises exactly what it raises now. Broken skins pay twice, but they are rare and their behaviour stays identical. A newer version has to come back as nothing from the inflating reader, so the fallback's version check still returns quietly.

To share the work, I pull the body of the old lambda out into ReadPackageParts(const TbsSkinPackage&). ReadPackage then wraps ReadPackageParts(ReadSkinPackage(APackage)) in LoadOrStayCleared, and the new path does the same with the inflated package followed by FinishLoad. I'll reserve FActivePictures up front, since its size is known. The header needs the new private declaration.

In ReadList, each entry goes through ReadString, which presumably finds the section again and builds a QString for every index. I'll look the section up once with ini.FindSection and fetch values with TbsIniText::FindValue. That probably returns a QStringView pointer, null when the section or key is missing. SplitEntry then takes that pointer. A null pointer or an entry with no colon still gives an empty name and type, and only the two halves become QStrings. I also reserve AList, clamping count with std::max(count, 0). A negative count such as -2147483648 must not turn into an enormous size_t. A huge positive count is still a concern. The existing test expects only the entries that can exist to be read, so I still need to check how ReadCount bounds its result before trusting it as a reserve size.

The edge cases follow from this. A missing list section now means a null section, so every entry is empty and nothing is created, the same as before. A negative count gives no loop iterations and no reservation. Empty packages, packages without a description, and version-2 packages must come out of the inflating reader the same as from the whole path.

Tests should pin down several things. First, that InflateSkinPackage agrees with DecompressBytes plus ReadSkinPackage, both on which inputs succeed and on what they yield. That includes a mask, version 2, an empty description, long descriptions spanning many blocks, large pictures, tight limits, and refusals. Second, that a failing stored skin raises the same exception class and message as loading its inflated bytes. Third, that negative list counts read no controls while other lists still load. Since line scanning in the description is being tuned alongside this, a test should also cover key and value lengths, offsets, and the first equals sign.